The TDC emulation has no way to tell when a run actually begins. CRT master mode needs this: it must send nothing from a DAQ start until the first coarse-reset pulse from elsewhere. Extensions should learn when the DAQ-enable fast command turns a stopped DAQ on, not when it repeats while the DAQ already runs.

Right now run_fast_command logs the code, handles it, returns early on kFpgaReset, and then passes the code to every extension's fast_command. An extension only sees the raw code and the registers, so it cannot tell a real start from a repeat of the enable command while the DAQ is already running. The core already keeps daq_enabled_. My plan is to capture daq_was_enabled at the top of run_fast_command. After the extensions have handled the command, I add a loop that calls daq_started on each extension, but only when daq_enabled_ has gone from false to true.

Calling it after fast_command matches the contract that the interface comment will state. I give daq_started an empty default body so extensions that don't care need no change. The kFpgaReset early return means a reset never produces a start. In TdcModel, daq_started settles pending pulses, records run_start_ and clears released_. Tests should pin down three things: the hook fires once per off-to-on transition, it does not fire on a repeated enable, and it fires only after fast_command has run.